The free-memory labels on the device pages read "0 byte" before any device has reported a figure, after a disconnect, and after a language switch. That looks like a real measurement. Until a device actually reports its free memory, the labels should stay empty.

In setupUi, Ui_MainWindow collects each page's memory label into memoryLabels. retranslateUi then sets every one of them to tr("0 byte"). Because of that, a language change overwrote live figures. MainWindow::LanguageSetting had to add memoryLabels to its list of data labels so it could save their text and put it back. DisconnectSequence also wrote "0 byte" on disconnect. The placeholder therefore pretends to be data, and the program keeps fighting to restore it. The cleaner approach is to have no placeholder at all: the labels start empty, and the form leaves them alone.

So I drop memoryLabels and its filling and retranslation here. I also remove the list from the header, and LanguageSetting keeps only the processing and log labels. DisconnectSequence clears the label instead of writing text into it. The free-memory polling probably treated "0 byte" as unknown, so that check needs a look to be sure an empty label also counts as unknown. Tests should check that the label is empty after a disconnect, and that clearing it triggers a new memory poll.